When a deleted folder's cluster chain ends early, recovery takes the free clusters after it as the folder's continuation. It does this whether or not they hold directory entries, so file data gets listed as bogus entries. Only clusters that really read as directory sectors should continue the folder.

Today listDirectory handles a non-root chain that stops at a free FAT entry with no end mark by walking forward from the last cluster. It skips clusters the first FAT assigns to other files and takes every free one until the kMaxDirectoryBytes budget runs out. Free clusters that once held other deleted files are appended as well, and visitCluster then decodes their data as entries. I want to read the first sector of each free candidate and keep it only if it looks like a directory sector. That check needs a predicate in this header, looksLikeDirectorySector. It should accept a sector made of short entries, live or deleted, whose fields pass plausibleEntryFields, plus long-name entries, and after an end mark nothing but zeros.

I check only the first sector, because checking every sector would cost far more reads. With the test in place, a long run of data clusters could make the search scan a large part of the volume, so I also cap how many free clusters are looked at. Tests should cover several cases: a sector of real entries passes; a sector containing an entry with attribute bits 0xC0 set, a month of 13, or bytes after an end mark fails; and a deleted folder whose next free cluster is data skips that cluster and continues at the directory one.